Loading a parameter file from a pipe, /dev/stdin or a /proc file fails today: anything that is not a regular file is rejected as invalid. It should load as a plain file does. When the file has the wrong length, the error message should state how many bytes it actually held, without stat-ing the path a second time.

Right now loadParameterFile rejects anything that is not S_ISREG as Invalid before reading a byte, on the grounds that a pipe or device has no length. The caller then stats the path again to report st_size. That is wrong for a /proc file, whose size reads as 0, and meaningless for a pipe. I'll drop the S_ISREG gate and trust only what readUpTo returns. It reads one byte past kImageSize, which is enough to tell an exact image from a long one. FileResult then needs to carry the length that was read, plus a `longer` flag: a pipe can only be read to that extra byte, so it held at least that much and maybe more. For a regular file whose st_size covers what was read, reporting st_size is still correct.

A pipe with no writer shouldn't block, so an empty read ends at once. A writer that stays silent shouldn't hang us either. I'll add kQuietLimitMs to the header, and readUpTo will poll on EAGAIN up to that limit and then fail. The cases to test are 0, 187, 188, 189 and 376 bytes, from both a regular file and a filled FIFO. Note that 376 bytes from a pipe reports 189 and longer, and the message then says "more than 188".